A frame file whose PNG header claims a huge size but holds far too little data for those pixels still gets treated as a frame of the claimed size. The build then reserves room for pixels that can never decode. Such files should be recognised from the header and file length alone. The build should then settle them as a failed decode would, and cost no more than their header.

Right now readPngSize returns only the width and height the header declares. Frames takes that as the frame's size and leaves it unsettled unless it is beyond kSheetSizeLimit. A header can claim anything up to 8192 x 8192 while the file behind it is a few bytes long, and the build probably plans memory for pixels that will never arrive. Deflate has a best ratio, so the rest of the file bounds how many raw bytes it can ever inflate to. I'll have readPngSize compare the two and report a tooShort flag in PngSize, rather than making the header read fail. It still returns a size, because a frame beyond the limit has to keep its header's size for the kSizeLimit refusal.

In Frames, a tooShort frame is settled as 0 x 0, as a failed decode would leave it. The exception is a frame beyond the limit, which keeps its size. The bound has to be generous: a real all-black 1-bit PNG deflated at level 9 sits near the best ratio and must not be flagged. Tests should pin the true 1x1 file, inflated claims (8192², 1x100000, 100000x1), a 1x1000 claim that is not short yet still fails to decode, and black 1024 and 8192 images. At build level they should cover kNoImages, kSizeError next to 4x4 frames, and kSizeLimit for 8193.